The tests for device ports and the dialog rely on wall-clock waits. They wait a short quiet period to prove nothing else arrived, and elsewhere they bound elapsed time. On slow or loaded machines this makes them flaky and slow. The tests should prove the same things deterministically, without timing assumptions.

Today ExpectNothingMore in the shared device-ports fixture waits a fixed quiet period on each fake device and treats silence as proof that nothing extra was sent. That is only a guess. A late datagram slips through, and every call costs that wait. Since loopback delivery from one socket keeps its order, I can send a known sentinel from the endpoint under test to each device port and require it to be the next datagram received. If anything else was queued ahead of it, the comparison fails. The wait is bounded only by the generous arrival timeout and ends as soon as the sentinel lands.

So ExpectNothingMore takes the Endpoint, and the call sites in this config sender test must pass *endpoint after each request check. Sibling tests drop their elapsed-time assertions the same way. Those tests should still pin down that exactly one request reached each family's port.